Window identifiers are passed around as raw string literals, and languages as bare integers. Examples are "frmInherence", "Inheretence", "frmFathers", "frmwhattodo", and 0 or 1 for Arabic or English. A misspelling such as "Inheretence" versus "Inherence", or a swapped 0 and 1, compiles cleanly and only fails at run time, if it fails at all. The main-window tests and the screenshot tool repeat these literals dozens of times. Window names and languages should come from one shared, named source, so that a typo is a compile error and the test code says which window or language it means.

Today the main-window shell test reaches every window through a literal string. Examples are QStringLiteral("frmInherence") for the main window, "Inheretence" for the deceased entry, "frmFathers" for the family questionnaire, "frmwhattodo" for the after-results choice, and "frmNotes", "frmAbout" and "Results". Languages reach captions::text, language::applyToApplication and frmInherence::helpMessages as plain ints. Nothing connects the string a test compares against with the string the production code registers or shows, apart from the two being spelled the same. The frmInherence implementation already has its own local Name constant, which shows that the duplication is felt there too.

The cause is that window identity is stringly typed and language is an untyped int. So I want one header, ui/window_names.h, that holds a windows namespace of QString constants with readable names. These are Main, DeceasedEntry, Family, Method, Collateral, AfterResults, Notes, About and Results. Production code, tests and the screenshot tool all include it. Their values stay the old object names, so registry lookups, objectName comparisons and the grab file names keep working. For language I use the Language enum with Arabic and English. captions::text, captions::apply, applyToApplication, helpMessages and support::freshCase then take that type instead of an int.

I could have used an enum for windows too, but the registry is keyed by QString and objectName() returns a QString. Tests compare modal->objectName() directly against the name, so QString constants keep those comparisons simple and need no conversion. The screenshot tool also uses the name as the output file name. One exception is the pre-choice shot, which the tool still names with the literal "frmInherence-start". Everywhere else the constant is its value.

There are a few edge cases. Test data rows still carry lang as an int through QFETCH, so at those points I convert with Language(lang). The data-driven cases then keep their columns, and the ints 0 and 1 must line up with Arabic and English, which I will confirm in the enum. In init I replace the const char* loop that registers StandIn windows with a loop over QString constants. Capturing name by value in the factory lambda remains correct. The helpFile test keeps calling helpMessages for English while noting that the entry is Arabic only; only the argument type changes. frmInherence::Name becomes windows::Main, and captions::Arabic gives way to Language::Arabic.

Other code has to move with this. frmInherence's menu entries switch to windows::Notes and windows::About. The results test follows renamed layout helpers such as layout::resultsControls, and frmInherence::load calls geom::placeAll. Those look like part of the same cleanup, and I need to check that their headers exist with those signatures. Every other caller of captions::text or applyToApplication that still passes an int probably needs updating. If the enum is scoped that will be a compile error, which is the point. The screenshot tool's language loop can iterate over Language values. It still stores theCase().Language as std::int16_t, through a cast.

As for tests, the behaviour must not change. The existing assertions should all still hold with the constants in place. The starting window title equals the Arabic caption and contains "Tarnavel". Start opens DeceasedEntry. OK opens Family and leaves the entry loaded but hidden. Cancel leads to AfterResults and then back to DeceasedEntry or to quitting. The menus open Notes as a modal and About as a modeless window. If any constant's value drifted from the name that production registers, these comparisons would fail at once, so the existing suite is the right check on the new names.